The Vectors test file does not follow the project's formatting conventions. One assertion line runs past the column limit, and the closing namespace comments use two spaces before the slashes instead of one. Bring it in line with the rest of the test suite so formatting checks stay clean and diffs stay small.

This file's tests are correct as they stand. EncodeWritesLittleEndianSinglePrecision checks that encoding {1.0f, -2.5f} gives the eight little-endian bytes, and nothing about that behaviour needs to change. The trouble is layout only. The EXPECT_EQ comparing the encoding with its Bytes literal is one long line, and the closing "}  // namespace" comments use two spaces where the formatter now wants one. The neighbouring test files are being reformatted the same way: single-line function bodies are expanded, the protected access specifier is indented, using-declarations are sorted, and the namespace comments use a single space. This file should match them.

I'll wrap the long assertion after its first argument and indent the expected Bytes literal to line up under that first argument. I'll also collapse the namespace comment spacing. The byte values and the test names stay exactly as they are. No new test is needed, because the existing expectations are what show that nothing changed in meaning.